Window tests for more instruments, such as the DSX pilot-data form and the Graviter name entry, need a window wired to a simulated instrument on a pseudo-terminal. Tests also need to inspect the bytes that instrument receives. Today that setup lives only inside the Flymaster window fixture, so each new instrument test would have to copy it. The test fixture also cannot answer the new notice-with-check-box prompt, and it needs to. The goal is one shared fixture that any instrument's window tests can use.

Today the Flymaster window fixture builds a PtySim around its instrument and checks that it started. It then reuses the open window or opens a new one and points both the settings' port_name and the jobs' port name at the simulator's device path. It also carries its own run helper, which issues a menu command and pumps until the jobs are idle and none is registered, with a 60000 limit. Its received() reads the runner's bytes, and its TearDown resets the window before the simulator. None of this is specific to Flymaster except building the config. Upcoming DSX and Graviter tests need the same plumbing, so I'll move it into a PtySimWindowTest base in the shared test header. Its window_on takes any sim::Instrument. The Flymaster fixture keeps only its config-building overload, which forwards to the base, and its tests should read as before.

I'm lifting the existing code unchanged rather than writing a new helper. The teardown order matters: the window must go before the simulator, so a job thread is not left talking to a closed pty. The base class keeps that order. The header needs the sim_kit include for PtySim.

The reporter is getting a "check" box kind, a notice with a check box whose answer is the reply's checked flag. The WindowTest box_handler needs to answer it, so I'll add a tick_checks_ flag, false by default, that tests set to tick the box. Tests should pin down the bytes received for a job run through run(), and both the ticked and unticked answers to a check notice.